The two entry points for incoming text, one for the mail program and one for the provider, each carry their own copy of the same steps. Both defer the text while a collaborator runs, start ticking on first input, handle the text, then drain what was deferred. Any fix made to one side can silently miss the other. I want a single shared path, with behaviour on both sides unchanged.

Right now FromMailProgram and FromProvider repeat each other almost line for line. If InCollaborator_ is set, each appends the chunk to its own buffer (DeferredClient_ or DeferredProvider_) and returns. Otherwise it opens a TOutputScope on Out_. If Ticking_ is false, it sets it and sets out.TickMs to kTickMs. It then calls its handler (MailProgramChunk or ProviderChunk) and finally DrainDeferred. The only differences are which buffer is used and which handler is called. So I'll pull the shared body into one private member that takes the chunk, a reference to the buffer to defer into, a pointer to the member handler, and the output. Both public entry points become one-line forwards.

I prefer this to merging the two buffers or passing a side flag. A flag would bring back branching inside the helper. Keeping the buffers separate also keeps the drain order to DrainDeferred, unchanged here. The ordering must stay as it is: defer before touching output, start the tick only once, drain after handling. The declaration in the class header needs the new private member. A test should check three things. While a collaborator runs, text from each side lands in its own buffer and is replayed afterwards. The first input from either side sets TickMs. Input arriving later does not set it again.